In the wall-load dialog, a bad entry such as a height of 0 is handled inconsistently. 返回 closes but shows a range message, while Esc shows one and keeps the user in until the field is fixed. Both keys should close quietly, without a message or a question. The record should keep the values it held before the slip, and a valid entry should still be taken.

Today `OnOK` calls `DlgToData()` and then closes with `QDialog::Rejected`, so 返回 closes but a bad field produces a range message. `reject()` passes `LeftOutOfRange` only the stored-refusal flag and `DlgToData`. For a record that is itself sound, a slip typed the user falls through to `DlgToData()` and keeps the dialog open. The existing test confirms this: Esc stays open until the field is mended, and two range messages are counted.

I am widening `LeftOutOfRange` so that any controls that do not read make the dialog close with the record unchanged. It now also takes the record and its `OpenedData`, so that, as the new header comment says, other dialogs can ask the unsaved-changes question first through `CheckDataSaved`. That means every caller changes. This dialog's item file follows the dialog and nothing is ever asked, so it passes `nullptr` for both. `OnOK` simply becomes `reject()` instead of keeping its own path. The test should check both keys with height "0": the dialog closes, the result is Rejected, and the height is unchanged. Then "3.6" followed by Esc should store 3.6, and no message should have been shown.